Some lines in the shared test helper header, including the `OpenArchive` constructor and the loop in `listAll`, run past the line-length limit the test sources are expected to keep. They should be brought within it, as in the other test files, without changing what the helpers do.

Two lines here are too long. The first is the one-line `OpenArchive` constructor, which calls `Qz4ZipOpen(path.c_str(), mode, &h)` inside its initializer. The second is the `for` header in `listAll`. It starts the walk with `Qz4ZipFindFirst`, keeps going while `l.end == 0 && l.names.size() <= 100000`, and advances with `Qz4ZipFindNext`. Both behave correctly; only their width breaks the limit. The other test files are being rewrapped the same way, so this file should match them.

I could pull the first-call arguments into a local, or turn the loop into a `while`. Either would change the structure of code that works, and the goal is a pure layout change. So I only break each line after an argument and indent the continuation. The call arguments, the 100000 cap and the loop's first-call/next-call order must stay exactly as they are. No new test is needed. The existing tests that use `OpenArchive` and `listAll` should build and pass unchanged, which confirms nothing moved but whitespace.